When two reports are saved one after the other, and the database's update queue is still busy, the first saved report can end up with the second report's texts and figures. The save reads the shared form only when the queue gets to it, not when the user submits. Each saved report should keep exactly what the form held at the moment it was saved, even if the form changes before the write runs.

Right now `SavedReports::saveReport` submits an update that captures the `ReportForm` by reference. It calls `form.read()` only inside the closure, once the update queue runs it. The current test even pins this down as intended: its name says the form is stored "as it is when the operation runs". It blocks the queue with a promise, saves, changes the description to "Q4 review" after submitting, and expects "Q4 review". That is the bug. When the save dialog saves two reports back to back, the second `write` lands before the first insert runs, so both rows get the second report's description, name and figures. The fix is to take the snapshot at submit time, capturing `form.read()` by value in the lambda. The country lookup, `UserSelectedCountry().countryModel()`, probably still happens inside the closure, and I leave it there. Copying the `SyncPDF` is cheap, and it also stops the closure from holding a reference to a form whose lifetime the queue doesn't control.

The test has to flip. It gets renamed to say the form is stored as it was when submitted. It reads `saved` right after `saveReport`, before the late write, changes the description to "Q4 review" while the queue is still blocked, and then expects the stored description to be "Q3 review". The other fields, including the URL taken from `saved.pdf_id`, stay as they are. The CLI test that saves "Ward 4" and "St. Mary" in sequence then checks the same thing end to end.